Firmware updates that come from a downloaded file ignore the one-device-operation-at-a-time rule. Starting a download, or flashing the file once it has arrived, goes ahead even while a Controller Pak transfer is running, so the transfer can be cut off partway. A firmware update also does not count as a running operation, so nothing is held off while it runs. Both download and flash requests should be refused with the usual "Another device operation is running." status while another operation runs. Every firmware update, however it was started, should count as busy until it ends, including when it fails.

In `_on_cmd`, the `CURSOR_XY` and `SCROLL` branches each drain `_ui_q` in the same way. They keep taking queued `cmd` events of the same word, and they park the first event of any other kind in `held_event_` so it is handled next. The only difference is what each one does with the parameters: the cursor keeps the last position, and the scroll adds up the signed steps. I'm going to move this into a single loop. I'm already working in these handlers, and the subtle part belongs in one place: holding back the event that ends the run, so a click never overtakes the moves queued before it.

The real problem is in the firmware handlers. `_on_fw_dialog_result` already checks `_maintenance_busy`, and so does the Pak result handler. The download path does not. `_on_fw_update_download` starts the `FwDownload` worker for any non-empty URL. `_on_fw_update_flash` calls `_do_fw_update` directly, and the download can take long enough for the user to start a Pak transfer in the meantime. Flashing then would reset the adapter in the middle of that transfer. Nothing ever sets `_maintenance_busy` around a firmware update either, so the flag describes only Pak transfers.

I'll use one refusal helper, `_refuse_if_maintenance_busy`, that shows the status and answers true. The existing inline checks in the dialog handlers can then share it, and the download and flash handlers gain the same check. In the download handler I test it after the empty-URL check, so a blank URL still returns silently. In the flash handler the empty-path early return stays first, because that case means the download failed and already said so. The refusal comes after it, so a Pak transfer that began during the download is left alone.

To mark the update as busy I'll wrap `_do_fw_update` in `_run_fw_update`. It sets the flag and clears it from a destructor, so the flag goes back to false however the update ends, including by exception. I prefer this to setting and clearing the flag by hand in each caller, which would leak the flag on any throw. The update runs on the logic thread, so setting the flag there is enough. The reset that follows every update — base baud on the serial link, `baud_rate` in the shared state, and clearing the device runtime state — was copied in both firmware handlers. I'll move it into `_forget_device_after_fw_update`, which both call whether the update succeeded or not, because the adapter restarts either way. In the flash handler, removing the downloaded file and its directory stays between the update and that reset, as it is today.

The header needs declarations for the new members. The Pak result handler should set the busy flag on the logic thread before it starts its worker, so the very next event already sees it. Whether the worker clears the flag on every exit path still needs a look.

Tests should set `_maintenance_busy` and send `fw_dialog_result`, `fw_update_download`, `fw_update_flash` and the two Pak requests. Each should return nothing and set the refusal status in its colour. None should post a dialog, change the baud rate, or start a download worker, and the flag should still be set afterwards. A second test should show that a firmware update returns "reconnect" and leaves the flag cleared once it finishes. For the merged commands, the existing behaviour should hold: the last cursor position wins, scroll steps are summed and clamped, and a different event that follows is handled next.